The image command of quillmark-recover speaks only English. Its live progress line, the phase names, the summary after a run, the notice when an earlier run is resumed, and every refusal and failure message are English text written straight into the code. The same holds for two of the command-line errors, a bad --retries value and a missing --to for image. People who run the tool in another language get a mix of translated and untranslated output. All of these messages should come from the program's translatable texts, and they should still read as they do now in English.

Today `PhaseText` returns fixed C strings such as "copying" and "retrying bad sectors". `ProgressText` builds its line by concatenating "rescued ", " of ", ", bad " and so on around the sizes and clock values. `CheckText` assembles each refusal from fragments, including a shared "X or its map Y" phrase. `RunImage` prints the resume notice, the final summary, the "Unreadable" line and the stop and failure messages with printf format strings. None of this can be translated, because the sentence structure is fixed in code and the word order is decided by the concatenation.

I want each message to be one whole text entry with numbered arguments, read through the command-line text helper in cli/CliText.h. A translator then sees whole sentences and can reorder the arguments. I am not translating the fragments separately, because "rescued ", " of " and similar pieces cannot be put together correctly in every language. I keep the ids as named constants at the top of each file, one per message, in the 3440 to 3468 range. Pieces that are not language, such as the "quillmark-recover: " prefix on stderr, the " (" + phase + ")" wrapper and the trailing newline, stay in code. The "image or its map" phrase becomes its own entry and is passed as an argument into the messages that use it.

errno needs care. The old code called `std::strerror(errno)` inline inside the two CANNOT_* cases. Now the text lookup runs first and might touch errno, so I read the error string once near the top of `CheckText`, right after the lookup of the shared phrase, and pass it in. In `RunImage` I do the same with `imager.SystemError()`: I format it into a string before the switch. That call is cheap, and doing it for the finished and stopped cases costs nothing. `PhaseText` now returns `std::string` instead of `const char*`, since the text comes back as an owned string. Its callers only concatenate it, so that is fine.

Two details change in form. The old progress line chose between " area, " and " areas, " depending on whether `badAreas` was 1. Now the count goes in as an argument, so the text entry decides the wording, and that wording needs a check for the count of one. The "Unreadable" count was printed with %llu and is now `std::to_string`, which gives the same digits. The "left" part is still appended only when `secondsLeft >= 0` and the phase is not finished.

The same approach applies to the parser in the other file. The "--retries" message takes the rejected value as its argument, and the "image needs --to FILE" message takes none. I leave the usage text as it is for now. All the new ids also need entries in the text tables, English included, with argument markers in an order that matches the order of the calls here. That is the easiest thing to get wrong: for example, MAP_WITHOUT_IMAGE passes the map before the image, while IMAGE_WITHOUT_MAP passes the image first.

A test should run with the English table and check that each message comes out word for word as it does now. That covers the progress line with and without time left, the singular and plural bad-area cases, every `ImagingCheck` value, and the resume, summary, stop and failure lines. It should also confirm that the CANNOT_CREATE and CANNOT_WRITE_MAP messages still carry the system error that was set before `CheckText` ran.